The tree renderer is being reworked so that the joining of plain strings no Python code can observe goes into one writer, and Python code runs only where the rules call for it. Deciding whether a key is the last key must never call a user's `__eq__` when both keys are exact str. The renderer also needs interned "__dict__" and "builtins" names and a blank continuation text.

This header holds the interned names and the tree texts that every renderer shares. The reworked general renderer's `is_last` checks whether both keys are exact str and then needs a text comparison that can neither raise nor run Python code. I put that comparison here as an inline helper so any file that includes the names can use it. It returns true when the pointers are identical. Otherwise it requires equal length and equal `PyUnicode_KIND`, then does a `memcmp` over length times kind bytes, which needs `<cstring>`. I rely on CPython keeping every exact str in its narrowest kind, so equal text always means equal kind. Only exact str can be passed in, because the caller checks first. I prefer this to `PyUnicode_Compare`, which reports errors with -1 and does more work than an equality test needs.

I also add `dunder_dict` and `builtins` to the names X-list, and a `newline_blank` tree text that pairs with `newline_bar`. The rules probably use them, but those uses still need a look. Tests should cover equal keys that are distinct objects, keys of different lengths, keys of the same length whose text differs, two empty strings, and non-ASCII keys. They should also confirm that a str subclass key or a non-str key still goes through `equals` and Python's `__eq__`.